The comment on print_freq is loose. It says any whole number takes the direct path and gives a vague reason why frequencies are whole. Readers need to know exactly which values skip printf and that the output still matches printf's bytes exactly.

print_freq writes "\n  freq=%6.2f" for v. It handles some values itself to avoid printf's exact conversion, which costs about a fifth of the spectrum's evaluation. The body works from std::fabs(v). Today the comment says "a whole number" goes direct and everything else goes to printf. That is imprecise. It does not mention a magnitude limit, does not say how zero and its sign are treated, and does not say that the bytes must equal printf's. Its justification ("the record spans a whole number of time units") is also indirect. With the fixed parameters, df is exactly 1.0, and that is the real reason every frequency is whole.

I am rewriting only the comment. The function's behaviour stays as it is, so nothing else has to change. The new wording should name the direct path's exact domain: |v| whole and below 1e15, with zero included and keeping v's sign. It should also list what falls through to printf: fractions, larger magnitudes, infinities and NaN. Before I commit to the wording, I need to check the body's comparison, whether the limit is strict, and how -0.0 is handled. A test should pin down byte equality with printf at 0.0, -0.0, values on either side of 1e15, negative whole numbers, fractions, infinities and NaN.